In an installed game, the player's settings are kept in their own config folder, but only the global settings object knows that. The splash screen reads the settings through an object of its own, so it gets the installed game's settings.cfg and ignores what the player saved. Every place that loads or saves settings should use the same location once the game has chosen it. Then the player's volumes and light level hold on every screen. Tests should start from the game folder each time.

Right now cGameSet keeps the player-folder choice in per-object members, inPlayerFolder_ and playerFolder_. EnterGameFolder calls KeepInPlayerFolder only on the global gameSettings. Any other cGameSet, such as the one the splash makes, still has inPlayerFolder_ false. Its LoadSettings reads settings.cfg from the game folder, and its SaveSettings would write through WritablePath there. That is the cause: the choice of location belongs to the process, but it is stored per instance.

I'm moving that state into the source file's anonymous namespace and making KeepInPlayerFolder static. EnterGameFolder then sets it for everyone with cGameSet::KeepInPlayerFolder. I could instead make the splash use gameSettings, but any future second object would hit the same trap. Keeping the state shared removes that whole class of mistake. Because the state now outlives a test, I'm adding a static KeepInGameFolder that restores the default. The data-folder fixture calls it so each test starts reading the game folder's settings.cfg. The load failure now goes through ReportFileLoadFailure with the actual file read, which can be the player's own copy.

The edge cases stay as they were. An empty folder still means nothing is saved, with one stderr line. A path under a plain file still fails to make the folder. In both cases the game's file is read and left untouched. In the tests, the set-up moves to the static call before constructing the object. The installed-game test should also zero musicVolume and lightLevel after saving. A fresh, independent cGameSet should then load 50 and 70 from the player's file, not 80 and 50 from the installed one.